The board's accessible names come from the wrong source. Today the screen-reader side works out what a tile, bubble or badge means by checking which picture it holds. It counts table columns from which places are visible and reads points back from label text. That breaks whenever the picture set changes, for example after switching language. It also ties naming to the layout of the image sets. Assistive technology should name each control from what the game actually put on the board. Call sites should also stop using bare entry numbers such as 8 and 9 to mean the blank tile, hit and miss.

Right now BoardView hands pictures straight out of Pictures by raw entry: Tile(8) for the human's hidden tiles, Bubble(8) or Bubble(9) for hit and miss. BoardAccessibility::NameOf then reverses that. It loops over Tile, Bubble and Badge entries to find which one is pointer-equal to the PictureBox's picture. It walks the visible table places to count a column, and trims the points label's text. The names are only as good as that reverse lookup.

The weakness is the pointer comparison. The language test shows the English Pictures gives a different HitBubble from the Japanese one. So if the board still holds a picture from the previous set, entryOf probably finds nothing and the control goes unnamed, even though the game state hasn't changed. Guessing from visibility and label text has the same flavour of fragility. The honest source is the values the steps passed in: ShowHands, ShowFaceUpTiles, ShowDeclarationBubble, ShowHitOrMissBubble, ShowPlaceBadge, ShowPoints.

I could keep the lookup and just name the magic entries. That only tidies the symptom, so I'll do both. Pictures gets named accessors for the blank tile and the hit and miss bubbles, with the entry positions kept private, and BoardView records what it was asked to show. The record is a plain struct exposed read-only. It holds the number on each hand place (with a face-down marker for the human's tiles, and 0 for none), the face-up count per number, the declared number per bubble, an optional hit flag, the place per badge, and optional points. Each show or hide method updates it next to the widget call, so the two cannot drift within a method.

Edge cases need care. ClearBoard resets the whole record. HideHandTile zeroes its slot. HideBubbles clears both the declarations and the hit flag, so a hidden hit bubble reads as nothing rather than a stale "hit". A human tile must name as face-down (number 0 to TileName), not as its real number, which the record holds as kFaceDown. For a column, the front tile's index comes from the face-up count, clamped to the column's height n. NameOf keeps its isVisibleTo guard, so a hidden control still names as empty. Hand indexing should use kMaxSlots rather than a literal 7, to match the record's layout.

Beyond BoardView and NameOf, the callers of Tile(8) and Bubble(8) need updating to the new accessors. That includes the board-mismatch helper, the frame capture and the language-pictures test. A test should pin down several things. After a language switch mid-game, hand tiles, bubbles, badges, columns and points still get the same names. The human's tiles read as face-down. The hit bubble reads as hit or miss only while it is shown, and nothing after HideBubbles or ClearBoard.